Batch evaluation of the Lagrange core has vectorized code paths, one for each SIMD width, and the processor picks one at run time. The tests check batches bit for bit against the reference formulas and against single evaluations. They do this only at whatever width the test machine selects by default, so the other widths the machine supports are never run. A mistake in a narrower kernel, or in a kernel's tail handling, would go unnoticed. The Lagrange tests that evaluate batches should pass at every vector width the processor supports.

Today the Lagrange tests that compare eval_many with eval_each, or with reference_value, run their bodies once. Those are WeightsAndValuesAreBitExact, NodeHitsTakeTheFirstMatchingNode, NonFiniteDataStaysInBoundsAndBatchesAgree, EvalManyEqualsEvalOnRandomBatches and HugeWeightsAreScaledExactly. That single run exercises only the SIMD level the dispatch picks by default on this machine. Any other width the CPU offers, such as a narrower kernel a user could be forced onto, goes untested. The bit-exact and node-hit rules are exactly where different lane counts could disagree: remainders, masked tails, and which query in a group hits a node first.

My fix is to wrap each affected test body in testing::at_each_simd_level, with a generic lambda that ignores its level argument. This assumes the helper forces the dispatch to each supported level in turn and restores it afterward. I still need to confirm that it exists in the test support headers with that signature, and that it covers every width this processor has. Wrapping the whole body is simpler than adding a level parameter to eval_many or hand-writing one copy of each test per width. It also keeps the assertions identical at every level, which is the point: every width must give the same bits.

Inside the lambda I recreate the RNG from its fixed seed, 31, 33 or 36 depending on the test. That way each level sees the same nodes and queries, and a failure reproduces regardless of which level it hits. The fit happens inside the loop too. That costs a little time, especially for the 600 Chebyshev points in HugeWeightsAreScaledExactly, but it also checks that fitting and add_point are unaffected by the level. The add_point check and the unchanged weight_exponent are kept inside the same per-level run.

Some edge cases matter per width. NodeHitsTakeTheFirstMatchingNode has repeated zero nodes, NaN queries and hits placed next to each other in the query list. Its comment currently speaks of two queries side by side, which assumes a width of two. I will generalize it to "the queries side by side", since wider kernels group more of them. EvalManyEqualsEvalOnRandomBatches tries every batch length from 0 to 40 and then the 1001-long batch, including evaluation in place. That covers partial tails at any lane count. NonFiniteDataStaysInBoundsAndBatchesAgree adds the NaN and infinite nodes.

I need to watch ASSERT_* inside the lambda. A fatal failure returns from the lambda, not from the test, so the next level would still run. That is acceptable, but the failure message then has no level in it. If the helper does not add a trace itself, it probably should. The tests that only fit or refuse data, and KnownPolynomial, need no wrapping because they never go through a batch kernel.

A later bug in a non-default kernel should now fail these tests on any machine that supports that kernel. On a machine with a single level the runs are unchanged apart from the restructuring, so they are expected to pass as before.